The title-screen demo test is flaky on slow or busy machines. It sleeps a fixed 24 seconds and assumes the demo is playing by then. If the demo starts late, the test fails for no real reason. The test should wait until the demo actually appears, allow a generous limit, and fail with a clear message if it never does.

Right now TheTitleLeftAlonePlaysADemoAndAKeyBringsTheTitleBack waits for the title, then calls pause_ms(24000). After that it grabs two frames 700 ms apart and checks them. That fixed delay is twenty seconds of idling plus a few seconds for the demo's day card. When the game process is slowed down, the frames may still show the day card or the title, and the later checks fail. I want to poll for the demo instead of guessing a time.

My plan is a steady_clock deadline of 90 seconds. Every 250 ms I grab the display. I treat it as the demo once read_score finds a score bar and title_share drops below 0.5. A null grab is skipped, and each bitmap is destroyed after use so nothing leaks. The loop also stops if game.running() goes false, so a crashed game doesn't burn the whole 90 seconds. If no demo shows up, ASSERT_TRUE fails with a message saying so. This needs the <chrono> include. The rest of the test stays the same.